Some of the services headers still carry an old "u" filename prefix, and the terminal progress factory still has a "T" class prefix. These are out of step with the rest of the code. The command-line cleanse tool should use plain names for these headers and the factory class, so that includes and declarations read consistently.

In this file, makePlan and runReport include services/uNotice.h, uSignals.h and uTerminalProgress.h. Both take or build a TTerminalProgressFactory. The headers are being renamed to Notice.h, Signals.h and TerminalProgress.h, and the class becomes TerminalProgressFactory. That means every include and every mention of the type has to follow, or the build breaks. This is a pure rename. makePlan's behaviour, the StderrNotices and NoticesTo setup, and the Outcome printing all stay as they are.

The same edit reaches further. The report header's forward declaration of the class has to change. So do the apply and all-databases runners, ParallelRuns, uUtils, the moved implementation files and the terminal-progress test. Some headers, such as uLog.h and uUtils.h, probably keep their prefix for now. I only touch the ones being renamed. No new test is needed. The existing terminal-progress test should still compile and pass under the new class name, and a full build should show no stale include paths.